The widget's camera state is spread over separate members: scene center, scene radius, field of view, position, orientation, radius scale, zoom and the perspective flag. The per-frame camera snapshot repeats every one of those fields, and its copy and its equality check list them by hand. Whenever a camera field is added or renamed, the snapshot can quietly fall out of step with the live state, and settled-frame detection then goes wrong. I want the camera inputs kept together so that a frame's snapshot always covers exactly what the projection uses. Behaviour and the saved settings format must stay the same.

Today `setupProjection` builds the projection and the model-view matrix from eight loose members: `m_sceneCenter`, `m_sceneRadius`, `m_fieldOfView`, `m_cameraPosition`, `m_cameraOrientation`, `m_radiusScale`, `m_zoom` and `m_perspective`. `FrameCamera` records the size a frame was drawn at and then has its own copy of each of those values. `frameCamera()` fills the copy one assignment at a time, and `FrameCamera::operator==` compares all nine fields by hand. Nothing ties those lists to the real members, so a new camera input could be missed in any of the three places and no compiler would notice. The snapshot's defaults (zeros) also differ from the members' defaults.

The fix I prefer is to put the inputs into one private `Camera` struct with the same defaults the members have now. `m_sceneRadius` is 1.0f and `m_fieldOfView` is 0.7853982f. I still need to confirm the remaining member defaults, probably 1.0f for radius scale and zoom, before I copy them into the struct. `FrameCamera` then becomes a size plus a `Camera`. `frameCamera()` reduces to `{size(), m_camera}`, and its equality is the size check plus `Camera::operator==`. I could leave the members loose and just be more careful in `frameCamera()`, but that keeps the duplication that causes the problem. Making `FrameCamera` itself the live member is also wrong, because the live state has no size of its own: `size()` belongs to the widget.

Most of the work is mechanical renaming, `m_cameraPosition` to `m_camera.position` and so on, across this file and the others that touch the camera. That covers the inline accessors in the header, the constructor that sets the initial orientation from `m_standardViews`, the scene and field-of-view setters, and the mouse rotate and pan handlers. The public accessors keep their names and return types, so callers outside the class should not notice. I need to keep the arithmetic exactly as it is in `nearPlane`, `cameraDistance`, `zoomToViewPoint`, `setPerspective` and `zoomToAllImpl`. A few lines will need rewrapping because they get longer.

The stream operators need a closer look. `operator<<` keeps writing orientation, position, center, radius, radius scale and zoom in that order, so old blobs still load. In `operator>>` I read into a copy of `m_camera` instead of six locals, validate that copy, and assign it as a whole only when it is sound. Starting from a copy matters: field of view and perspective are not in the stream, so they must carry over unchanged, and a damaged blob must leave the live camera untouched. The perspective flag is still set afterwards through the `IgnorePerspectiveCall` property, as it is today.

One edge case is the defaults of `FrameCamera`. A default-built snapshot used to compare with all-zero fields, and now it compares with the live defaults. I should check where snapshots are compared, probably `isSettled()`, to make sure nothing relied on a fresh snapshot never matching a real camera. Reordering the comparisons inside `operator==` has no effect on the result.

Tests should pin down the following:
- Writing a widget to a stream and reading it into another reproduces orientation, position, center, radius, radius scale and zoom, while the reader's field of view stays the same.
- A blob with a non-finite or non-positive radius, zoom or radius scale, or a null orientation, leaves the reading widget's camera unchanged.
- Two `frameCamera()` snapshots differ when any single camera field changes, and also when only the widget size changes.